Warnings and errors from libman currently collide with a progress bar drawn on standard error, which leaves garbled lines. Some commands also need to print text verbatim even in JSON mode, for example a script body, instead of the usual JSON summary. Both should work cleanly.

Today the Output class writes "libman: error:" and "libman: warning:" lines straight to std::cerr. In JSON mode, Finish always emits the status/errors/warnings object. A progress display that redraws a line on standard error gets cut in half by any message written mid-run. Output should not know about progress bars, so I give it a std::function hook, beforeMessage_, set through SetBeforeMessage. Error and Warning call it just before writing. The progress code can clear its line there. When the hook is null, nothing happens.

I also need Raw, which writes text to std::cout exactly as given, also in JSON mode. It sets raw_, so Finish leaves out the JSON object and stdout is not a mix of raw text and JSON. Errors and warnings are still recorded. Tests should check that raw output in JSON mode contains no JSON trailer, and that a set hook runs before each message.